Ranglisten_Wert only needs a club's place in the first ranking order, yet it copies the club's whole ranking record, titles included, just to read one number. It should read the place alone and return the same clamped value as before. Advertising attractiveness has the same waste.

Today Ranglisten_Wert fills a local RanglisteSatz through Rangliste_Team and then reads r.platz[0]. It returns false when there is no record, when the place is negative, or when Rangliste_Anzahl is not positive. Otherwise it clamps 100 - platz * 100 / n to 40..100. Building the full record with its titles is more than this caller needs. I will use the place accessor Rangliste_Platz(team, 0). It returns the same platz[modus] that Rangliste_Team reports, and -1 when the club has no record. That lets the "no record" case and the "negative place" case share one check, platz < 0. I considered keeping Rangliste_Team and only dropping the title copy, but a single-value accessor is cleaner, and Werbung_Attraktivitaet can use it the same way.

The behaviour has to stay identical. A club with no record, a club with no place, or an empty ranking still gives false. Otherwise the clamp is unchanged. The accessor also returns -1 for modus values other than 0 or 1, but here I always pass 0.

A test should pin down that Rangliste_Platz matches r.platz for both orders across changing days. It should also check -1 for clubs without a record and for out-of-range modus values.